On the file list screen, pressing the Wi-Fi button does nothing: nobody is listening for it. It should bring up the Wi-Fi sharing screen over the whole app and start serving straight away, so recordings can be pulled off the device from a browser. That screen should follow rotation like the other screens do. The file list's trim mode also has no owner yet and should live alongside the list for as long as the root does.

The root controller builds the record page and the file list page in loadView, and it exposes a hooks() object on the file list. The file list's Wi-Fi hook is never assigned, so the button has no effect. I will set fileListViewController_->hooks().wifiShare to a lambda that calls a private openWiFi. openWiFi builds the WiFiViewController the first time it runs and keeps it afterwards. It then puts that controller's view up through the existing showCoveringOverlay, lays it out for customOrientation(), and calls start(). I am not building the controller in loadView, because most sessions never open Wi-Fi. A later press reuses the same controller. That makes start() run again, so I probably need to check that start() can be called twice. I am also creating TrimMode, bound to the file list, right after the list, and adding an accessor for it next to the other child accessors.

Rotation is the other piece. processOrientation lays out every child it owns. The Wi-Fi controller can be null, so it has to be laid out there behind a null check, using the same isOrientation_ flag as the others. The header needs forward declarations, the two members, the accessors and the openWiFi declaration. A test should press the list's Wi-Fi hook and check three things: wifiViewController() becomes non-null, its view is the covering overlay, and a second press keeps the same instance. It should also show that a rotation before any press does not crash.